The main window's job buttons do nothing at present. Clicking Unpack does not start an extraction. Stop and Pause have no job to act on, and the Play button next to the after-extraction sound plays nothing. These controls should run the unpack job and play or test the chosen sound. The sound also has to keep playing for as long as the window is open.

Today the header declares the window's controls and its click and change rules, such as InputModeRule and OutputModeRule. The constructor sets up the input queue and watch mode and calls connectProgramWindows, but nothing owns an unpack job or a sound output. So Button1, Button14, Button15 and Button12 have no handlers to call. I want public handlers for Unpack, Stop, Pause and Play, with their bodies kept in a separate source file for job commands, probably MainWindowJob.cpp, so this class doesn't grow further. A private connectJobCommands will build the objects and wire the buttons. The constructor calls it right after connectProgramWindows and before the rules set the enabled states at creation.

The window owns the QtSoundOutput, JobWindow, UnpackJob and SoundTestButton through unique_ptr members, so they live and die with the window. I declare the sound output first so it is destroyed last, after the job and the sound-test button that probably refer to it. unpackJob() and soundOutput() return references and assume connectJobCommands has already run. Tests should click each button and check that the job starts, stops and pauses, and that Play produces output. They should also check that closing the window while a sound is playing tears down cleanly. The new includes for jobs and tools need to resolve in the build.